When a caller passes `generator` to the pipeline by position rather than by keyword, the wrapped `__call__` in `wrap_pipeline_call` does not see it. It overrides the generator with a per-rank one anyway, so the caller's seed is lost. A generator the caller gives in either form should be kept.

Right now the replacement `__call__` looks only in the kwargs for `generator`. If it is missing there, it builds one on `cuda:<rank>` and seeds it per rank. A generator given positionally lands in `call.varargs()` and goes unnoticed. The per-rank default is then probably added as a keyword alongside the positional one, which either clashes or overrides the caller's seed. Since the wrapper takes `*args, **kwargs` and forwards them unchanged, the meaning of each position comes from the model's class `__call__`.

So I read the positional names once, at wrap time, with `call_positional_names(model)`, and capture them in the lambda. I then test with `call_argument`, which checks the keyword first and then the position within the actual args length. A test should pass a generator positionally and assert the call gets that generator, not a per-rank one. It should also confirm that the per-rank default is still made when no generator is given at all.